When the server runs as root and indexes a mailbox that belongs to another user, quota deliveries made as that owner stop working. The index is left as root's file with mode 0600, so the owner cannot open it to measure the mailbox, and the index lock may be unusable by the owner too. Measuring then fails instead of giving the mailbox's usage. A delivery run by the owner should still measure the mailbox correctly: it should store what fits and report the mailbox as full at the limit. A regression test should cover this.

Right now, when usage is measured, OpenIndex opens the index with OpenFileInFolder. It treats ENOENT as "no index" and any other error as fatal, so an EACCES on a root-owned 0600 index ends in "Cannot open …". The lock is a separate problem. LockIndex acquires it and returns at once, so if root created it, the lock file stays root's. The usage journal already hands its own lock and journal to the folder's owner through GiveToFolderOwner, but the index lock gets no such treatment.

I won't chown the index itself. I'll make measuring work without reading it. If the open fails with EACCES and FileStampOf can still stat the path, OpenIndex records the stamp, sets HasIndex and returns success. The stamp still tells when the index changes. CountFolder then has to read index content only when a file is actually open, so its test becomes Index.File and no longer HasIndex. Without the index, sizes come from the message files, which hold what the index would give. For the lock, LockIndex should match its owner to the folder after a successful Acquire. This is best effort, and its error is ignored, like the journal's.

For ownership, I'll use MatchOwnerOf from the durable batch code in both places and drop GiveToFolderOwner from the file I/O header and its source. MatchOwnerOf takes an explicit folder, so the journal passes FInbox and the index lock passes FolderPart of its path. I still need to check that MatchOwnerOf does nothing when not running as root and never follows a symbolic link, as the old helper promised.

The test runs as root. It makes an inbox owned by nobody (65534), with the parent opened to 0755. It stores one message, loads and saves the index, and asserts that index.db is owned by uid 0. Then, as nobody, with a quota of twice the first message's size plus 10, one same-sized delivery must be stored and the next must return MailboxFull. Afterwards, ReadMailboxUsage must report 2 messages. Distinct exit codes show which step failed.